Importing a MIF arc whose start and end angles are extreme can hang or build an absurdly large contour. The angle-normalising loop and the vertex-stepping loop can run almost forever when the angles are huge or far apart. Arc conversion should always finish quickly, and an arc that needs too many points should be rejected as an oversized object.

Right now ConvertObject turns Angle1 and Angle2 into radians and then adds 2π to a2 one turn at a time until it is no longer below a1. With a wildly negative a2 that loop runs for a very long time. After that, the vertex loop steps t from a1 by kAngleStep up to a2. That has two problems. The number of vertices has no cap. And once the angles are large enough, t += kAngleStep can stop changing t, so the loop never ends. I'll add the needed whole turns in one step using ceil of the gap over 2π. Rounding can still leave a2 a little short, so one more conditional 2π covers that.

Next I work out the step count, (a2 − a1)/kAngleStep, before any entity is created. If it is not below kMifMaxObjectPoints, I call RaiseMifObjectTooLarge(false). I write the test as a negated less-than so that NaN also raises. The loop gets an integer counter capped at the step count, so it ends even when t stalls. A test should import an arc with huge or far-apart angles and expect the too-large error rather than a hang. It should also check that an ordinary arc keeps the same vertices it has today.